After the kick-off time is confirmed for a match or a whole round, the schedule view has to parse the typed time a second time and rebuild the date-time itself before it can update the list. That repeats the logic in two places, and the two could drift apart. The caller should get the applied kick-off together with the changed matches from one call.

Today ConfirmTime parses the time text with ParseKickOffTime, builds a QDateTime from the date and the parsed time, and writes it to the cas field of one match or of every match in the same skupina and kolo. It returns only the IDs of the changed matches. CZapasyView::ConfirmTimeCommand then calls ParseKickOffTime again on the same text and rebuilds the kick-off so it can refresh the date and time cells in the list. That is duplicate work, and it makes the view depend on the parsing rules staying in step with ConfirmTime. I will return a small struct holding the changed match IDs and the kick-off that was actually written. I prefer that to an out-parameter or to exporting more helpers, because the result stays a single value and the view can read both parts from it. When the text is not a time or the date is invalid, the function still returns an empty value, so matches is empty and the view's loop simply does nothing. That lets me drop its early return.

The header declaration and its comment need updating. The existing tests now check matches.size() and matches.isEmpty(). For the whole-round case I will add a check that kickOff equals the expected date and time, so the returned value matches what is stored in the database.